Parts of the app and test sources do not match the project's clang-format style. Long lines go past the column limit, lambdas and invokeMethod calls are wrapped inconsistently, and includes are out of order. This makes format checks fail and adds noise to reviews. The wanted outcome is that every affected file is formatted to the configured style, with no change in behaviour.

In CompareView the sideBySide_ toggled connection puts a short lambda body on its own lines, which the formatter wants to pack onto one continuation line. The queued QMetaObject::invokeMethod call in Start is kept on a single line, which the formatter wants to break before its arguments. The same invokeMethod shape appears in PreviewLoader and BatchJob. The tests have a jumbled include block, QTest::newRow chains that the formatter breaks between adjacent string literals, and an awkward palette expression. None of this is a logic problem. The code simply has not been run through the configured formatter. Probably a newer clang-format version or a config change produced the current output.

I am applying the formatter's output exactly rather than hand-tuning each spot, so that later runs are stable and CI stays quiet. The result looks odd in places, such as the newRow chains split mid-stream, the empty constructor body on its own line, and the invokeMethod lambda moved to a separate line. Fighting that would only bring the noise back. Nothing changes semantically: the same captures, the same Qt::QueuedConnection, and the same mode selection. So the existing tests only need to build and pass, and a format check in CI would confirm the result.